Each show-file section reader (light control, effects, scenes) declares its own ReadResult enum with the same ok/absent/malformed values. Code that combines section reads has to translate between identical types. I want one shared result type that every section reader reports.

Right now this header defines its own ReadResult enum class with ok, absent (no section 1 or another identifier) and malformed (block cut short or position outside the file). The effect and scene section headers each carry a near-identical copy with their own comments. They are distinct types, so a caller that reads several sections cannot pass one section's result along as another's without converting it. I move the enum into a new core/files/ReadResult.h under the files namespace and include it here.

I could rename every use to files::ReadResult. Instead I leave a using alias named ReadResult in each section namespace, so existing call sites and tests that spell the local name keep compiling. The section-specific notes on what counts as absent or malformed should probably live in the shared header's comments or in each reader's documentation. A test should show that results from the light-control, effect and scene readers all share one type. Callers that relied on them being distinct, such as overloads, still need a look.